The Windows socket test helpers are being reorganized. The socket-owning handle and the scope-guard helper now belong in a shared `common` namespace instead of the Windows-specific `win` one. The test support header is now included by its full project path, `oxruvo/tests/NetTestSupport_win.h`, rather than by bare file name. The server-socket test file still uses the old names and the short include, so it no longer matches the rest of the test and bench code. It needs to be brought in line so it builds against the reorganized helpers without changing what any test checks.

This test file drives a peer server (`CPeerServer`) and exercises the engine's socket table. It holds listeners and accepted connections in `win::UniqueSocket`, uses `win::MakeScopeGuard` twice to undo test-only state, and includes the support header by its bare name. Neighbouring test and bench files are moving to `common::UniqueSocket` and `common::MakeScopeGuard`, and they include the header through the full `oxruvo/tests/...` path. If this file stays as it is, it probably stops compiling once the `win` spellings are gone, or it quietly relies on an old include search path.

The fix is a mechanical rename. The socket sits in the `CConn` struct, the accept loop uses a local, and the class has the `m_listener` member. The two scope guards are the one that frees the slots filled to make the table full, and the one that resets `g_dwThreadStartDelayMs` to 0. All of these switch to the `common` names, and the include takes the full path. I could keep a `win` alias in the header so untouched files still build. Renaming at each use keeps one spelling across the project, and the sibling files are doing the same. Whether any other file still uses `win::` needs a search.

No behaviour changes here. Ownership, move semantics and the guards' cleanup timing stay the same, assuming the `common` types have the same interface, which I should confirm. The existing tests are the check: the full-table and late-thread-start tests should pass unchanged. The guards especially matter, since a missed cleanup would leak slots or leave the start delay set for later tests.